The PDF benchmark tool still writes its numbered cards through its own path. It builds a job, sets a draw callback that copies the card and changes its QSL text by index, and calls the old PDF writer. The batch run, the save dialogs and the PDF tests are moving to one shared way of producing card output. The benchmark should take that same route, so its timings measure what users actually run. It should keep the same command-line arguments and the same printed line of cards, bytes and milliseconds. A negative card count should give no cards rather than something strange.

Right now the benchmark fills a PdfJob: the card size comes from the picture, along with cardPixels, the count from argv[3], a title, and the sheet and cut-mark setup. A draw lambda copies the CardSnapshot, writes index + 1 into qslText and calls drawFullSizeCard. Then writeCardsPdf writes the file and returns a PageRenderOutcome. The other callers are moving to CardOutput, which is fed a CardList, a CardSize and a PageOutput holding a setup and a sink. The tests now declare their own local PdfJob, which suggests the shared one is going away. Once that happens this tool would no longer build, and its numbers would time code nobody else uses.

The numbering moves out of the draw lambda and into the data. I build a QList<QslCard> with numbers 1 to count and hand it to CardList together with the card and an empty AdifLog held in a shared_ptr. This is the same pattern the background test uses for its hundred numbered cards. I considered CardList::copies, but it probably repeats one card unchanged, and the benchmark's point is that each card has its own number over one shared background. The output becomes a PdfFileSink for the path, titled "Cards", wrapped in a PageOutput with the setup. The setup is now a plain local PageSetup, and the "a4", "letter" and "--cut-marks" arguments are parsed exactly as before.

The path has to be known before the sink is built, so building `out` moves above the timer. That also means the output is constructed before timing starts and only run() is timed. The outcome type becomes CardsOutcome, which still carries result and its message, so the error branch stays as it is. Since job.count no longer exists, the printed line uses a local count. I clamp it with std::max(0, atoi(...)), which needs <algorithm>: a negative argument would otherwise just leave the loop empty, and the printed count should match the cards actually made. The old renderer and export headers give way to CardOutput and PdfFileSink. PictureLoader stays.

The tool has no test of its own. The things to check by hand are that a run with a count prints `cards=N` and writes a PDF, that the numbers on the cards run from 1 upward, and that a bad output path still prints the message and exits with 1.